Running the formatter over this file rewraps the hand-aligned table of preset file name test strings. That scatters the deliberately split escape sequences, such as "A\x01" "b", and makes the edge cases hard to read and review. The formatter should leave this table exactly as written.

In main, the fileNames array holds byte strings that exercise preset-name handling. They include valid multi-byte UTF-8, control characters, invalid bytes, Latin-1, stray continuation bytes, truncated sequences, surrogates, tabs, padding, XML-special characters, a leading dot and a noncharacter. I laid them out by hand across three aligned lines. A formatter pass probably reflows or realigns them. That is risky for readability with entries like "A\x01" "b", where the string literal is split on purpose so the hex escape does not absorb the following b. Reflowing could also hide which entry is which.

The least invasive fix is to wrap just this initializer in clang-format off/on comments. The alternatives are changing formatter settings project-wide or rewriting the strings, and both would affect unrelated code or risk altering the bytes. The strings and the loop that writes "name-" files stay unchanged. A check is to rerun the formatter and confirm this block is untouched.